When the player is given a file that does not exist, or one it cannot read (a folder, for instance), it goes on and treats the file as an experiment or container. The user then sees a misleading "damaged file" style result. It should instead warn that the file cannot be opened, naming the file, and then stop. Separately, Qt's own dialogs should appear in Chinese whenever Qt's translations are installed.

Right now main takes the path from the command line or the file dialog and makes it absolute. It then calls is_experiment_file straight away to pick ExperimentFile or ContainerFile, and load_any takes the same route. Nothing first checks that the file can be opened at all. So a missing path falls through to the container reader and is reported as a damaged file. I'll add a small can_read check that tries to open the path read-only with QFile, which also fails for a directory. I'll also add cannot_open_message, which puts the path on the line after the "cannot open" text. Both the executable's main and load_any run the check: main shows the warning through a QtPlatform and exits with status 2 before building the window, and load_any reports through p.platform when that is set and returns false.

The test should feed load_any a missing path and check three things: it returns false, no model is loaded, and exactly one message arrives, reading the Chinese text, a newline, then the path. It should also confirm that can_read rejects a directory. In the same place I'll install qtbase_zh_CN from Qt's translations path, and only when it loads, so an installation without it stays in English.